Rewriting the rows of several tables at once in a standard (folder) database is not all-or-nothing today. Each table lives in its own file, so a program killed or a file refused partway through can leave some tables with new rows and others with old. I need a way to replace every row of a chosen set of tables so that afterwards, even after a crash, every table is either entirely as before or entirely as after, and reopening the folder cleans up whatever the interrupted run left. The server storage needs the same guarantee.

A folder storage keeps each table in its own SQLite file, made by `zdb::createTable` into whatever folder it is given. A server can do a multi-table replacement in one transaction, and it gets its own `replaceRows`. For a folder, nothing covers several files at once. Deleting and reinserting in each live file, one after another, leaves a window where a kill mixes old and new tables.

`openStatementConnection` already attaches several table files to one connection, so a transaction across attached files is the obvious alternative. I would rather not rest the guarantee on how SQLite commits across attached databases, though, and filling the live files in place also means long writes under the program's own open tables. So I build complete new files beside the old ones in a folder of their own, and switch over only with renames. A rename of a whole file is the smallest step the filesystem gives me.

The order matters. First each new file is created and filled through its own connection inside a transaction. If `fill` throws, the transaction is rolled back, the connection is closed and removed, the new folder is dropped, and nothing has changed. Once every file is complete, a journal names the files. It is written to a side file and renamed into place, and its last line is a fixed end marker, so a journal without that marker counts as absent. Then each table's file moves into an "old" folder and its new file takes its place. On Windows a rename onto an existing file fails, so the move helper removes the target first. After the moves, the old folder, the new folder and the journal are removed.

Recovery follows from that order, and it has to run whenever a folder is opened. So `Session::storage` should call it before `upgradeFolder`. If a complete journal is found, every new file is whole, so the remaining moves are finished forward. A name whose new file is already gone has already been moved and is skipped. If there is no journal, no move was ever made, so the new files are discarded. As a precaution, any file in the old folder whose table is missing is put back. If a move fails while the program is live, I try to undo: old files return and displaced new ones go back to the new folder. If even that fails, I leave the journal in place so the next opening finishes the job forward, and I rethrow the original error.

Open tables of the program hold connections to the very files being renamed. The caller must release them first and retake them afterwards, and a table with a row being edited should refuse the whole operation. I also want a `Storage::testStop` hook at each step so a test can end the process exactly there. The steps are after each new file, after the journal, after each move aside and each move in, and after all the moves.

The test should replace several tables with changed rows in a child process and kill it, through the stop variable, at every named step. It then reopens the folder and checks that each table is wholly old or wholly new, all of them agreeing with one another. It should also check that no working folders or journal are left in the folder. A refused row should leave every table untouched, and the same checks should run against the server.